When the library is copied through the external-statement path, the credentials for the source connection are read from its "key=value" parameters by a separate parser in this file. That parser trims the password, so a password with leading or trailing spaces no longer matches and the copy fails to log in. Parameter lookup should behave the same everywhere, with the password kept exactly as given.

Today `copyStatement` asks the local `paramOf` for `user_name` and `password` in `sourceParams`. `paramOf` matches the key without regard to case and returns the value trimmed. `FbDatabase::paramValue` has its own loop with the same key matching, but it returns the value untrimmed. So the two differ: the copy's AS USER … PASSWORD clause can carry a password that is not the one the connection probably attached with. The conversion code also has its own `lc_ctype` replacement helper, as does `followLibraryCharset`. Four small parsers have drifted apart. I'd rather have one static lookup on `FbDatabase`, `paramIn`, working on any parameter list, and have `paramValue` call it too. That is better than patching `paramOf` to stop trimming, which would leave the copy in place to drift again.

The user name I still trim, because a stray space around it is almost certainly not meant. If it is empty after trimming, no credentials clause is written, as before. The password goes through untouched. Since `paramOf` is gone, nothing else in this file should still call it, so I need to check that. A test should pin down these cases. A key in mixed case is found. A user with surrounding spaces comes out trimmed. A password with leading or trailing spaces keeps them. A missing or blank user yields no credentials clause.